The CSV export of a fine isotope distribution is slow on large results. At high coverage a protein such as albumin yields close to a million rows and tens of megabytes of text. Writing that output should take noticeably less time, and every byte of the CSV must stay exactly as it is today so existing consumers see no difference.

Right now the "csv" branch builds each row by appending to `out` piece by piece. It adds the `field` prefix, then the m/z from `mzOf` through `AppendShortest`, a comma, the probability through `AppendShortest`, a comma, the composition that `fine.AppendComposition` writes straight into `out`, and a newline. That is several appends per row, each with its own capacity check and possible growth, across roughly a million rows. It calls `flush()` every 0x4000 rows. I want one append per row. I will format each row into a fixed 512-byte stack buffer, writing the two doubles with `std::to_chars` into 32-byte slots, and then append the whole row at once. The composition can't be written straight into the buffer, so I build it first in a reused `std::string`. That also gives me its length before I commit to the buffer.

The edge case is a row that might not fit. If `field` plus the composition plus 2×32 plus three separator bytes exceeds the buffer, I fall back to the old appends. The flush cadence stays the same. The output must be identical, so I still need to confirm that `AppendShortest` produces the same shortest round-trip text as plain `std::to_chars` for doubles. A test should compare the CSV byte for byte on a large case, on a charged and an uncharged (z == 0) case, and on a case with a long `field` or composition that takes the fallback path.